Writing a PNG today writes straight into the destination file, so a crash, a full disk or an encoder failure partway can leave a truncated image under the real name. The file should appear at its name only when it is complete.

Right now WritePng hands the path to png_image_write_to_file, which opens the destination and streams into it as it encodes. If anything fails midway, the caller sees an error, but the file at the name was already truncated when it was opened and libpng then removes it, so whatever was there is gone. The same pattern probably holds in the other build, which uses stbi_write_png and so also writes directly to the path.

I'll encode fully into memory first and only then hand the bytes to the shared ReplaceFile helper with a default FileReplacement. That way the name gets the whole file or the old one stays, and the helper's policy is reused instead of being reimplemented here. The libpng simplified API has no append callback, so I call png_image_write_to_memory once with a null buffer to get the size, then again into a buffer sized to that. I treat a zero size from either call as failure, report png.message as before, and trim the buffer to the final size. Tests should check that a successful write reads back identical pixels, and that a failed write leaves an existing file untouched.